When a frame file cannot be opened, the file-open call only says that it failed. Callers cannot tell a missing frame from a folder or FIFO that happens to match the frame pattern, or from a file they are not allowed to read, so any message to the user has to be vague. The open should report which of these happened, and existing callers that do not care should keep working unchanged. The sequential-read, seek and path-based prefetch helpers that nothing should depend on any more should go, leaving positional reads as the only way to read.

Right now the POSIX `file_open_read` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the result is a regular file, then clears `O_NONBLOCK` and advises sequential access. Every way it can fail ends in a plain `return kNoFile`. The errno from `open` is thrown away, and the refusal of a folder or FIFO looks the same as a missing path. That is why a caller cannot give a useful reason.

I plan to add an optional out-parameter, `FileOpenFailure* why`, which defaults to `nullptr` in the header so that current callers still compile. The values are `kOpenNoSuchFile`, `kOpenNotRegularFile`, `kOpenDenied` and a catch-all `kOpenFailed`. A return code was the other option, but `FileHandle` already uses `kNoFile` as its failure value, and folding reasons into the handle would mix two meanings. On POSIX I read errno straight after `open`, before any other call can overwrite it. ENOENT and ENOTDIR count as no such file, since both mean the path does not lead anywhere. EACCES and EPERM count as denied. EISDIR counts as not a regular file, because some systems refuse read opens of folders that way. Anything else is `kOpenFailed`. If `fstat` fails or the file is not `S_ISREG`, I report `kOpenNotRegularFile`. That slightly overstates the rare `fstat` failure, but it keeps one refusal path. `*why` is written only on failure and only when the pointer is non-null.

The Windows side needs the same contract. There, opening a folder comes back as access denied, so it has to check the attributes to tell a folder from a real denial. An empty or null path counts as no such file.

While I am in here, I am removing `file_read`, `file_seek_set`, `file_seek_cur` and the path-based `file_prefetch`. With only positional reads left, the Windows `file_read_at` no longer has to save and restore the file position around each read. That save and restore was also what kept two threads from sharing a handle, so the header comment can now promise that `file_read_at` is safe from two threads on one file. The remaining prefetch comment should describe `file_prefetch_open` on an open file. Any caller of the removed functions still needs a look and a move to `file_read_at` or `file_prefetch_open`; probably there are few or none.

The tests should pin down the reasons themselves, not only the `kNoFile` result. A temp folder and a FIFO named like a frame should both give `kOpenNotRegularFile`. A missing file should give `kOpenNoSuchFile`, and so should a file under a missing folder, which exercises the parent-path case. I reset `why` to `kOpenFailed` before the folder and FIFO checks so a stale value cannot pass by accident. The read test loses its seek and sequential half and instead compares a `file_read_at` at offset 1000 against the source bytes. It keeps the short read near the end and the -1 for a negative offset.